Editing a day in the record book rewrites the leave balance to the settings store even when the edit does not touch leave and the balance stays the same. Only a real change to the balance should write to the settings store.

Today, after changeDay writes the day to the record file, the store also writes the balance key. In changeIsWrittenAtOnce, the edited day carries only the note "new", and the store still writes "09.5" under that key. That write probably happens on every day change, whether or not the balance moved. Needless writes to the settings store add I/O and another way for the write to fail. I want to compare the balance before and after the edit and save it only when it differs. I don't want to special-case particular notes at the call site.

To tell leave days apart, the leave marker text should come from one shared place, such as markerText(LeaveKind::HalfDayPaid), and not from a literal in each file. The balance key should also be shared as kKeyLeaveBalance. The test should pin down that an edit that leaves the balance unchanged produces no writes at all. A separate case should still cover a leave edit that does move the balance.